When the walk reads a file's head ahead, it only warms the cache. Each check then opens and identifies the file again on its own, so every such file is opened twice, and on slow shares that costs a second round trip. The file opened ahead should go straight to the check, opened only once and still verified to be the file the walk listed.

Right now TFoundFile gives the callback the folder, the name, the status, the walk start time and the platform. The check opens the file itself through the folder. The read-ahead has already opened the file to prefetch its head, but it drops that handle. I want the found-file record to carry a pointer to a slot that may hold the file opened ahead. That file was opened through Folder and checked to be Status->Id. The record also gets an OpenFile helper: it moves the held file out when one is there, and otherwise calls Folder.OpenFile(Name, Status->Id). Callers then have one path either way, and the identity check stays in both paths rather than being left to each caller. When the file is no longer the one listed, OpenFile returns nullptr, and it lets EInOutError propagate the way TFolder::OpenFile does.

VisitFile needs the extra parameter. The scan loop has to keep a local unique_ptr per entry, filled by the read-ahead's status call. That pointer must stay valid through the callback, which it does because it is scoped to the loop iteration. Whatever the callback does not take is closed at the end of that iteration. A test should check that files opened ahead reach the check and are not opened again, that each file's Id matches the status, and that its content reads correctly.